When the job record file can only be read, the window says nothing specific about it. The user is not told that searches will go unrecorded and new jobs cannot be marked, or that block words still work. Store failures and ordinary counts also appear in the status line with no difference, so a failure reads just like "N new jobs". Other parts of the window cannot learn whether the newest search's marks are still on the way or have been given up. We want a clear read-only notice, failures shown as failures, and a way for the rest of the window to know whether marks will arrive.

Today `TWindowJobMarks::Open` words its notice from what the opening reports. There is a case for a damaged file that was moved aside and a case for a store written by a newer Korvanta, but no case for a store that opened read-only. Such a store still has `FStore` set and simply fails on its first write, so the user meets the trouble mid-search instead of being told at open time. I'll add a branch for `FReadOnly && FStore` after the moved-file case. It fills both `told` and `leftOut` with a sentence saying the file is read-only, that block words work as usual, that searches go unrecorded and that new jobs cannot be marked, followed by the path. I put it before the `Newer` check so a read-only store gets this message and not one of the later ones.

Every `ShowStatus` call here passes a single string. The status line seems to take a kind now, judging by the tracker and the search session, which pass `TStatusKind::Failure` or `TStatusKind::Info`. In this file the open-time notice, `StoreFailed`, and the end-of-search message that joins the sites' failures with `FStoreTrouble` are failures. The plain count shown when the search was remembered and no site failed is `Info`. The wording of each message stays as it is; only its kind is added.

Other parts of the window need to hear when marks are given up. `StoreFailed` already removes the "新" marks and adds to `FStoreTrouble`, so after showing the failure it should emit `MarksLeftOut()`. Some parts also need to ask before any signal arrives. For that I'll add `MarksComing()`: it finds the entry in `FSearches` whose serial is `FNewest` and returns true only while `FStoreTrouble` is empty. It returns false when no such search is open, because `EndSearch` erases the entry. The status marks built in `Page` also get two more fields, `0` and `true`, next to the card id and `JobStatusMark`. The "新" marks keep the short form. What those fields mean belongs to the mark type, and I need to check that they give status marks the handling the tracker probably expects when it re-marks a card with a changed status. The header has to declare the new method and signal.

Tests should cover the following. Opening a read-only store shows the read-only sentence with the path, and block words still filter. A failed store write emits `MarksLeftOut` once and shows a failure-kind status. `MarksComing` is true during a clean newest search, false after a store failure, and false once that search has ended. The end-of-search count is shown as info only when no site failed.